The window tests check details that belong elsewhere. One test draws the toolbar and the Tools menu and then asserts individual pixels: the title bar's colour, a blended frame colour, and a hand-computed orange over grey for "Cancel". Another test pins the item counts of three windows. These checks are brittle. They repeat arithmetic the drawing code already does, and they duplicate what the golden pictures of each window verify. The window test file should cover only hit-testing, what a chosen item looks like, and the naming of built rows. What a window draws should be left to the golden-picture tests.

Right now the DrawWindow test builds a 320×240 white surface. It asserts that drawing kToolbarWindow leaves every pixel white. It then draws kToolsMenuWindow and samples four pixels. One sample is (36, 218), expected to be half-opacity black. Another is the blue title bar at (37, 128). The last sits above "Cancel", and its blended colour is recomputed inline from 247/174 at 192/255 over 127 grey. The expectations restate the renderer's blending formula and the menu's coordinates. A layout nudge or a rounding change breaks the test without telling me whether the picture is actually wrong. A golden picture of each window catches all of that at once, so I'm removing this test. I'm also rewording the file's header comment so it says the drawing is checked in golden_window_test.cpp.

The three itemCount assertions at the end of the names test are close to tautological. They pin kStatementWindow, kPlaneEditWindow and kPlaneDetailsWindow to their last named item plus one. The loop above them already checks each named item's command or text, and that check is the real contract. A window that gains an unnamed trailing item is probably not a bug, and its golden picture would show the change anyway. So I'm dropping those counts. The name-checking loop itself stays as it is.

Some things need a look before I do this. First, the golden window tests should really cover the toolbar and the Tools menu, including the toolbar drawing nothing. Second, after the test goes, the includes this file used only for CGapiSurface, the colours and DrawWindow may no longer be needed. The other test files are also moving from internal tables to drawn output or observable behaviour. This change fits that direction, and it needs no new test of its own.